Opening and flushing DBF tables has four gaps. Leftover work files from an interrupted pack or zap stay on disk forever. A header length that disagrees with the field descriptors is accepted, so every field is read at the wrong offset. A file shorter than its header's record count is read without notice, and the count is never corrected. Worst, flushing a shared table writes the end mark and record count from a stale count, which can overwrite a record that another program has just appended. Opens and flushes should detect, report or repair these cases, and flushes should be safe alongside concurrent appenders.

Today `readHeader` checks only that the descriptors exist and that their widths add up to `recordLength_`. It derives `count_` from a file size taken before the header block was read and clears `headerDirty_`. When the header is dirty, `flush` writes the end-of-file byte at `headerLength_ + count_ * recordLength_` and then the count, with no lock and using whatever `count_` it last had. In an exclusive open that is fine. In a shared open another program may have appended a record in between, so the end mark lands on top of that record and the header count goes backwards.

For flushing, my plan is this: when the table is shared and I do not already hold the file lock, I take the append lock at `kLockBase` and call `recordCount(true)` so the count reflects the file as it is now. Only then do I write the mark and the count, and I release the lock on both the normal path and the exception path. If the lock cannot be had, an appender is busy, and that appender writes both the mark and the count itself, so I can just return rather than wait. Blocking here would make a flush stall behind other programs for no gain.

In the header, I check the descriptor terminator position against the header length. Records begin one byte after the terminator, plus 263 bytes of database link for versions 0x30 to 0x32. That start must fit inside the header block, and everything after it up to the header length must be zero, because some writers pad. Anything else means every field would be shifted, so I fail with `Corrupt` and put both numbers in the message. I also re-read the file size after the header. Appenders write the record before the count, so a size taken later is never behind the count I read. If the header promises more records than the file actually holds, the file was cut. In that case I read only the whole records, write a line to the error log through `rt::file::appendErrorLog`, and mark the header dirty unless the table is read-only, so the count gets corrected once.

For the work files, an exclusive, writable open means no pack or zap can be running elsewhere. Any aside files for the table or its memo are therefore leftovers, and I unlink them. The table itself stays untouched, since those operations keep it whole until the final swap. This depends on `asideName` and `memo_->path()` matching what pack and zap actually create, which still needs a check.

Tests should pin down several cases. A header length with a stray nonzero pad byte fails the open. A zero-padded header opens, and so does a VFP header. A truncated file logs a message and, after flush, carries the corrected count. Leftover aside files vanish on an exclusive open but stay on a shared or read-only one. Two shared opens where one appends and the other flushes must leave the appended record intact and the count covering it.